The daily-file engine hides its result shapes behind magic integers: store, read and check give 1 or 0, conversion gives 1 or 2, and tree checks give a bare count. It also assumes a single fixed history tree, so merging from a second tree means concatenating path strings such as "sz/lday/sz000001.day". The huge-file tests should follow the engine's newer shape. They should say success or failure as booleans, name the source tree through its data layout rather than hand-built paths, and share the common daily test fixture. The behaviour they pin down must stay the same.

Right now DailyHugeFileTest derives straight from ::testing::Test and owns its own TestTree and default-constructed DailyEngine. Its first test checks StoreDailyRecord and ReadDailyRecord against 0. The merge test builds a source tree by hand with source.path() + "sz/lday/…" and passes MergeDailyFiles a plain directory string. The engine now takes its layout at construction, as DailyEngine(tree.layout()) in the check tests shows. Store, read and check return booleans, and there is a DailyTreeTest fixture, which the store, check and end-to-end suites probably already share. That fixture apparently supplies tree, engine and layout, and probably clears the status observer too.

So I am switching the base class to DailyTreeTest and dropping the local tree and engine members. The `huge` member stays as a default member initializer that calls MakeHuge(DailyFilePath(0, "000001")). It runs after base construction, so the fixture's tree already exists when it runs. The comparisons against 0 become EXPECT_FALSE. I could have kept them as EXPECT_EQ(…, false), but EXPECT_FALSE matches the other suites.

For the merge, I am modelling the source tree as a const DataLayout built from an empty first argument and source.path(). The directory and file paths then come from sourceTree.DailyDir(0) and sourceTree.DailyFile(0, "000001"), and MergeDailyFiles takes the layout itself. The empty first argument is a guess at the constructor's meaning, and I need to check what DataLayout expects there. This removes the hard-coded "sz/lday" and "sz000001.day" strings, so the test cannot drift from the engine's naming.

The assertions themselves stay as they are. A huge destination must neither be read into memory nor moved over, so its size stays kHuge and the source file is still present. A huge source must not replace a normal destination, and the status still reads "合并日线完成!". The log messages for refused store and read stay as they are, and so does the size check. The test for skipping range edits is untouched.